The terminal frontend draws its windows by hand in each place. The main window and the operator panel each repeat the same steps: cover the area, fill it, draw the caption bar, clip and place the title, draw the close box and draw the border. The two copies already differ in small ways, and any further window would need a third.

The screen code also tracks a three-way colour depth when the only question it asks is whether exact colour can be sent. It keeps a menu-item colour that is just the active caption colour under another name.

Every framed window should be drawn the same way from one place, with less code around it.

Today `drawMainWindow` and `drawPanel` each call `screenCover`, fill the rect, fill row `r.y` with `captionPaint(active)`, put a clipped title at `r.x + 1`, and end with `screenFrame`. The main window also puts "[X]" three cells wide at `r.x + r.w - 4`. The two differ only in how much room the title gets (`r.w - 6` for the main window, `r.w - 2` for the panel), whether a close box is drawn, and which paints are used. I want one screen-level call that takes exactly those inputs: the rect, the title, the title room, a close-box flag, whether the window is active, a face paint for the border and a fill paint for the body. It runs the same sequence. Once callers stop drawing borders themselves, `screenFrame` can sit next to `putCell` as a local helper and need not be a public entry point.

The title room is clamped with `std::max(titleRoom, 0)` before the `substr`. This matters because a very narrow window would otherwise give `substr` a huge unsigned length. It would do no harm, but the clamp keeps the intent plain, and it needs `<algorithm>`. `screenFrame` still returns early when the rect is under 2 by 2, so tiny windows get fill and caption but no border. That matches today's behaviour. The frame is drawn last so its corners and sides sit over the fill. The main window's key line and menu slots are drawn afterwards on interior rows 1 and 2, between `r.x + 1` and `r.w - 2`, so they do not overwrite the side borders.

For colour, `ScreenState` keeps a `ColourDepth`, and `screenPut` only ever compares it with `TrueColour` to decide whether to queue a `ColourSpan`. I want a plain `trueColour` flag, set at start from `COLORTERM`, the colour count (0 when colours are off) and the terminfo `RGB` flag. That means replacing `chooseColourDepth` with a yes-or-no check and dropping `screenDepth`. Nothing outside this file should need the depth any more, but any remaining caller of `screenDepth` still needs checking. `menuItemPaint(true)` was identical to `captionPaint(true)`, and its unselected case was `facePaint()`, so callers can use those two directly and it can go.

I am also folding the separate curses, screen and state headers into one terminal header. The main window, the panel and the dialog code each included all three of them. Alongside this, the panel moves from two booleans to a single `Active` value. That value has to be checked wherever the old flags were read, including `platformSetPanel`, which now hands focus to the dialog only if the panel held it.

I considered keeping the callers as they are and only sharing a caption helper. That would still leave cover, fill and frame ordering to each caller, which is exactly where drift creeps in. A single call with a close-box flag covers both current windows without forcing the panel to show a box it does not handle.

A test should draw a window into a small screen and check four things: the caption row uses the caption paint across the full width, the title is cut to the given room (including zero and negative room), "[X]" appears at `r.w - 4` only when asked for, and the borders and corners sit on the outer cells. The true-colour check needs cases for `COLORTERM` set to "truecolor", for the `RGB` flag, and for zero colours.